The per-scale filtering in the one-dimensional FFT wavelet transform used by the ridgelet code spends more time than it should. At every scale, each line's centred spectrum is multiplied by a real filter, once in the high-pass packing step and once in the low-pass cut. The multiply is written one complex value at a time, which the compiler vectorises poorly. Since this runs for every line at every scale, it adds up. The filtering should run faster, and the transform's output must stay exactly the same for odd and even line lengths.

Right now a ScaleFilters holds h and g_pass with one real value per complex sample. low_pass_cut goes over complex indices i from first to last. On each step it stores the real part and the imaginary part separately, both scaled by h[i], and moves them down by offset. pack_pair takes the gain in the same per-sample form. Its scalar lambda reads gain[c] and gain[mirror_c]. Its SSE hermitian helper builds a vector with _mm_setr_ps(gain[c], gain[c], gain[c+1], gain[c+1]), and the same shape for the mirror, so every pair of samples costs four scalar loads and a shuffle before the multiply can happen.

The root issue is the layout mismatch. The data is interleaved floats, but the gain has one entry per complex value. As long as that holds, the loops cannot become one flat float-by-float multiply, and the SIMD path has to broadcast by hand. The simplest fix is to store each filter value twice, next to itself. I'll add h_parts and g_pass_parts to ScaleFilters and fill them in scale_filters right after h and g_pass are final. Each has size 2n, and entries 2i and 2i+1 both equal the value at i. Then low_pass_cut becomes a single loop over k from 2·first to 2·last: values[k − 2·offset] = values[k] · h[k], reading h_parts. In hermitian, the gain for two samples is one _mm_loadu_ps from gain + 2c, and for the mirror one from gain + 2(mirror_c − 1). I could instead keep the per-sample tables and widen them with unpack instructions inside the loop. That still costs a shuffle on every step, and it leaves the scalar low-pass loop unchanged. Since the tables are built once per scale and are small, doubling them is cheap.

Order matters in hermitian. The mirror vector is loaded from line + 2(mirror_c − 1), so its lanes hold mirror_c − 1 first and then mirror_c. The new gain load is in that same natural order. So I'll multiply by the gain first and call swap_values afterwards, instead of swapping at load time as the code does now. Multiplication is per-lane, so the result is unchanged.

The scalar lambda has to read gain[2c] and gain[2·mirror_c]. The even-n self-mirrored sample still reads gain[0], which is correct because gain[0] and gain[1] are equal, and a comment should say so. In low_pass_cut, the existing omp simd comment still holds for the flat loop. Each write lands 2·offset floats below the matching read, and that is never above it. So a lane never reads something another lane of the same step writes later. The highest h_parts index read is 2·last − 1, and last is at most n, so the 2n-sized table covers it.

Callers have to change as well. transform_cf_lines must pass g_pass_parts to pack_pairs. Any other caller that passes a gain to pack_pairs or pack_pair probably needs the same switch, and I still need to check each one, because an old per-sample table would be read with the wrong stride without any warning. The header comment on pack_pairs should say that the gain holds each value twice.

A test should show that the transform output is unchanged against the current code, ideally bit for bit. It should cover odd and even ni, since the mirror rule and the half sample differ between them. It should run pack_pair with Gain both on and off, and with Partner both on and off. It should use lengths that exercise both the SSE pair loop and the scalar tail. It should also include a low_pass_cut case where first lies beyond offset and last falls short of offset + m, so the zero-filling edges get checked too.